ADIF import treats FREQ and BAND independently, and that loses QSOs without any warning. Some programs write FREQ in kHz: "7025" with BAND 40m is read as 7025 MHz. A FREQ that disagrees with its BAND, or falls in no band at all, is accepted as is. An unrecognised BAND such as 60m is ignored. When there is no FREQ, it produces the vague "no FREQ or BAND" reason. I want FREQ checked against BAND. A kHz value should be read as kHz. Every mismatch should be kept but reported to the user, in Japanese, and an unknown BAND should be named in the refusal reason.

Today `FrequencyOfBand` maps an upper-cased BAND text to one representative frequency, and it is only consulted when FREQ is missing or not a number. There is no notion of band edges. So the importer cannot tell whether a numeric FREQ belongs to the stated band, or to any band. An unknown band name simply yields an empty string. The test already expects that a junk FREQ with BAND 6m becomes "50.000", and that "10368.1" stays "10368.100" when it is read alone.

I will replace the name-to-frequency map with a table of bands. Each entry holds the name, low and high edges in MHz, and the default frequency. Two helpers go with it: one looks a band up by name, the other asks whether a frequency lies in any band. I could have added a separate edge map beside the old one. One table keeps the names, edges and defaults from drifting apart.

The FREQ logic works like this. If FREQ parses and lies in the named band, nothing is said; 10368.1 in 3cm is the case to pin, with an empty note. If FREQ does not fit but FREQ/1000 lies in the named band, I take it as kHz and note that. If BAND is known but disagrees, I keep FREQ and note the mismatch with both values. If BAND is unknown, I keep FREQ and note the unknown band. With no BAND, a FREQ outside every band is noted too. A junk FREQ falls back to the band's default and is noted. The refusal reasons change as well: a record with only an unknown BAND now gets "BAND "60m" は知らないバンドです" instead of the generic message. The comparison for 40M uses the upper-cased name, so a note should probably echo the BAND text as the user wrote it, "40M" or "40m".

The notes travel through a new optional `QStringList* notes` argument on `EntryFromAdif`, defaulted to null, so existing callers keep compiling. The import path that shows results to the user probably needs to collect and display these notes, and that still needs a look. Tests should fix the exact Japanese text of each note, the chosen frequency string, the empty note on agreement, and the new rejection reason for an unknown band with no FREQ.